The four-lane model of the 512-bit vector and the one-lane vector are two hand-written copies of the same operations over 128-bit lanes. They differ only in how many lanes they have, yet each spells out its own loads, tail masking, constant setup, XORs, carry-less multiplies and reductions. The tail-mask offsets and the dword placements differ subtly between them, so a fix or a new operation has to land in both places and can drift. I want both to come from a single definition written over the lane count, with no change in behaviour for any kernel built on either.

Today `model` holds `struct vec { __m128i l[4]; }` and loops over four lanes in `xor2`, `and2`, `clmul_lanes` and `shift_lanes_down`. `lane` holds `struct vec { __m128i v; }` and does each operation once. The rest is the same thing written twice with different constants. `load_tail` calls `tail_lane(p, n, 64, i)` for i from 0 to 3 in the model and `tail_lane(p, n, 16, 0)` in the lane, and both fall back to `copy_tail` into a 64- or 16-byte buffer when `avail` is under 16. `load_tail_after` masks the model with `kKeepLast.data() + n` after backing up `64 - n`, but masks the lane with `kKeepLast.data() + 48 + n` after backing up `16 - n`. `set_pairs` takes 8 values in one and 2 in the other. `dword1_of_lanes` takes one four-lane vector in the model and four one-lane vectors in the lane, gathering the same four dwords either way.

Every one of these is a function of `kLanes`: a width of 16 times `kLanes`, a mask offset of 64 minus that width, pair counts of 2 times `kLanes`, and a reduction array of 4 over `kLanes`. So I plan to write the operations once, over a `vec` holding `kLanes` lanes, in a shared body. Each namespace defines its own `kLanes` and then includes that body. I could have made `vec` a template on the lane count instead, but kernel bodies already refer to unqualified `vec`, `load` and friends inside a namespace. The including pattern matches how the kernel body files themselves are built, and it leaves the call sites untouched.

Some operations exist in only one copy. `first_dword` and `deinterleave<G>` are model-only, and `deinterleave` only means something with four lanes: its G == 2 and G == 4 shuffles pick lanes 0,1/2,3 or 0,2/1,3. In the shared body it has to stay a template that the lane kernels never instantiate, or it has to be written so it is well formed at one lane. I'll check that nothing built on `lane` calls it. `last_dword` must keep placing the value in the top dword of the last lane, and `first_dword` in the bottom dword of lane 0; at one lane both land in the same register. `low_lane` returns lane 0 and `sum_lanes` XORs all lanes, which is trivially the single register at one lane.

The body is included twice in the same translation unit, inside different namespaces. So it must carry no include guard or `#pragma once`, and it must not pull in system headers itself, because those would then open inside a namespace. It also needs one attribute macro. Since `ZELKOR_V512_LANE_OP` is defined as `ZELKOR_V512_MODEL_OP`, the body can probably use the model's macro for both. `load128`, `tail_lane`, `copy_tail` and `kKeepLast` sit in the enclosing namespace and resolve from either inclusion. The build and any install or source lists need the new header added, and the top-of-file comment should say the one-lane vector is the model's operations at one lane.

Loops over `kLanes` replace straight-line code in the model. With a constant trip count of 4 or 1 these should unroll, but I'd like a glance at the generated code for the SSE4.1 kernels to confirm no loop or spill appears where there was none.

Tests should pin byte-exact agreement, per operation, between the shared version and the previous behaviour. For `load_tail` that means every `n` with `avail` both at least 16 and below 16. For `load_tail_after` it means every `n` up to the vector width, especially the mask offset at one lane. The dword order out of `dword1_of_lanes` and the lane order out of `deinterleave` need pinning too. End-to-end, each kernel's result on the model, lane and native paths must agree over lengths around every multiple of 16 and 64.